Printers that driverless discovery does not find cannot be added today. Users need a way to give a printer's address, have the app ask the printer what it is, and add it, both from the search screen and from a script. The test helper that names events must also keep up with the message list, or naming the new message goes wrong.

This file has a describe helper for tests. It names an Event by indexing a fixed table of message kind names, sized 36, and it picks out a few special events such as CancelScan and ReviewPages before that. The Message variant is growing by one alternative, AddPrinterAddress, which goes at the end. Its static_assert moves to 37. So this table has to grow to 37 as well, with "AddPrinterAddress" as the last entry. If it does not, the new message's index has no name in the table, and a test that describes it would probably fail or read past the end. I add it last, not beside AddPrinter, because the table's order has to match the variant's order exactly.

The other work happens elsewhere. There is a dispatch arm that opens the search screen when needed and writes the given address into the field. There is a describe branch that prints "(field)" when no address is given, and an AddressProbed event handler. Tests should pin that describing an AddPrinterAddress event gives "AddPrinterAddress", and that every existing kind keeps its name.